Decoding an HD Photo image in a separate child process is noticeably slower than it needs to be, mostly through memory overhead around the child rather than the decoding itself. Large images should decode apart with as little memory overhead as practical, and failures must still be reported as they are today.

In DecodeApart I allocate the target bitmap before creating the TSharedBuffer and calling RunInChildProcess. So the bitmap is already part of the parent's address space while the child runs. If the child is created by fork, which is likely, its pages are probably shared copy-on-write. Later writes into the bitmap from the row loop would then fault and copy page by page. For a large image that is pure overhead, because the child never needs the bitmap. It only fills the shared rows buffer. Marking the bitmap as not inherited would need control over how bitmap.Allocate gets its memory. It is simpler to allocate it only after decoding has succeeded.

The error paths keep their messages. The one trade-off is that an out-of-memory failure now shows up only after a full decode. A failed decode also returns before the bitmap is allocated. The stream position is still restored before the result is checked. Alongside this, the shared buffer and the child both pre-fault the output pages. A test should check that pixels match the earlier output and that decoder failure and allocation failure each return false with their message.